There is no way today to check how good the forecasts would have been on past bars. One can only run a live forecast by hand on quote files cut at a chosen moment, and then verify it. I want a batch command, `backtest TF FROM TO [EVERY]`, that replays the forecasts of a timeframe's bars over a date range as live runs, verifies them and writes a report. It should work in its own folder and never touch the working directory. It should also let me pick that folder, how many steps run at once, and the timeframe's training passes and read days. The help text should document all of this.

The command-line parser in this file knows a fixed set of options, including --size, and anything else starting with "--" is refused as "unknown option". checkBatchCommands looks each command word up in commandTable and checks its arguments there. Nothing lets a run stand at a past date and be verified against what followed. The backtest logic itself probably lives in its own files: a checker in backtest/Plan.h and a runner that main calls when the first command word is "backtest". This file only has to parse the new options, hand command checking to that checker, and document the command.

I am adding four options. --out is a plain string value. --jobs, --passes and --days are whole numbers, so I parse them in one branch. --jobs must be at least 1, since zero workers makes no sense. --passes and --days may be 0. The error names the option and its least value. BatchOptions gets an out string and optional ints, so "not given" can fall back to the processor count and to cini.txt's values. A conditional lvalue picks the field to assign, which keeps the branch compact.

I could register backtest in commandTable like export or reimport. But it must run alone, has an optional fourth argument, and needs date parsing that belongs with the plan. So when the commands contain "backtest" at all, I pass the whole list to backtest::checkWords. That lets the checker refuse a backtest mixed with other commands, instead of the table approving each word separately. The help gains four option lines and a command entry saying it runs alone. The help test counts option lines, so its expectation moves from 8 to 12.

Edge cases are a negative or non-numeric --jobs, --jobs 0, and --passes 0, which must be accepted. Tests should run the command on sample data and check that the stored headers and details match a reference run whatever the jobs count, including after an interruption. They should also check that bad input is refused with nothing written.